Opening the project settings form (管理处设置) is slow when there are many projects. After the list loads, the grid's columns are widened to fit their texts, and this takes longer than reading the projects from the database. With around ten thousand rows the form takes a long time to appear. Loading should be quick. Columns must still end up at least wide enough for every text, as they are now, and must never narrow. Adding or updating a single project must keep widening columns for that row.

Right now `BMSZCL` loops over the projects and calls `writeGridRow` for each one. It then calls `widenColumnsTo(row)` inside the same loop. For that row, `widenColumnsTo` measures the text of every column except `kIdColumn` with `QFontMetrics::horizontalAdvance`. It adds the cell margins and a 90-twip pad, and raises `ColWidth` if the result is larger. The cost is one full text shaping per cell, for every row. With ten thousand projects that is tens of thousands of shapings, even though almost every text fits a column that earlier rows have already widened.

I plan to change the helper to take a range, `widenColumns(first, last)`. `BMSZCL` will call it once after the loop with rows 1 to `Rows() - 1`. `addProject` and `updateProject` will call it with `(row, row)`. The helper will go column by column and keep a running `width` that starts at the current `ColWidth`. That way each row is compared against the widest text found so far, not only against the column's starting width.

To avoid shaping, I first get a cheap upper bound. I add up the per-character advances from a `QFontMetricsF`, caching each character's advance in a `QHash<QChar, qreal>`. That sum goes through the same `wanted` conversion: twips, plus 90, plus margins. Only when the bound is larger than the running width do I shape the text with `metrics.horizontalAdvance` and take the max. This rests on one assumption: the real advance of a whole string is never more than the sum of its characters' advances, because kerning only tightens. I believe that holds for the fonts in use, but it is the premise the whole shortcut depends on.

A surrogate half cannot be measured on its own, so `mayNeed` returns `std::numeric_limits<int>::max()` in that case. That forces the exact measurement. Rounding is a second edge: the sum is rounded with `qRound`, while the integer metrics round on their own. The two could differ by a pixel. Another option was to find each column's widest estimate and shape only that text. However, the text with the largest estimate is not always the one with the largest real width. The threshold approach gives the exact answer whenever the upper-bound premise holds. An empty list makes the row range empty and leaves the widths alone.

I am also tidying up the `DeptTree` construction in the constructor. It will use a designated initializer that sets only `.order = DeptTree::Order::Code`. This only keeps the behaviour if the defaults in `DeptTree::Options` are image 1, `Posts::None`, `PostText::NameAndHolder` and `false`. I still need to check that in `department_tree.h` before relying on it. The other forms are being changed the same way, which suggests those are the defaults. The new code also needs `<algorithm>` and `<limits>`.

A test should load a grid with a mix of texts: ASCII, CJK, kerned pairs such as "AV", and characters outside the BMP. It should check that every column ends at the same width the old per-cell measurement would give. It should also check that `kIdColumn` is left untouched and that no column gets narrower. Finally, it should check that adding or updating a single project with a longer text widens just the columns that need it.